When the alarm's action ends the session (shutdown, restart, log off), a refusal from the system goes unnoticed. The program simply exits, even though the computer never shut down. Also, the alarm window's opacity slider can make the window almost invisible, so it cannot be found again. Wanted: a clear error that names the failed command, with the program left running, and a window that always stays visible.

Right now tc1Alarm calls prepareSessionEnd and then hands SessionCommandLine(action) to the launcher as one string. It never looks at the result and calls exitProgram no matter what the command does. I plan to turn the command into a program plus an argument list, probably through a companion SessionCommandFor. Then I can run it with runToEnd and check the outcome. If it fails, I show an ErrorBox with a text built by a static SessionCommandFailedText(actionText, command) and return without exiting. Making that helper static and public lets a test check the message without starting a session command. It joins the program and its arguments with spaces and says that the data is saved. The prepareSessionEnd comment also needs changing: at an alarm, nobody may be there to answer a prompt, so the text is saved without asking, and a failure has already been shown by the time false comes back.

For opacity, TrackBar1Change and chk2Click pass value/255 straight through. I will route both through ShownOpacity, which clamps to kOpacityFloor. The slider keeps its full range, and only the applied opacity is clamped. Tests should pin down that positions below the floor come out at the floor, and that the failure text names the action and the full command line.